When a refresh of the recent entries or a load of a past week is still waiting on the server, any change that arrives in the meantime can be undone by the answer. This includes an entry merged from a hub event and a deleted entry. The answer reflects server state from before the change, so a deleted entry comes back, an edit reverts, and a newly merged entry vanishes. Both the recent list and a shown past week should keep such changes once the answer lands. Stale changes must not leak into reloads that start later.

Today refreshEntries takes the server's list, sorts it newest first, and hands it straight to setEntries. loadWeek does the same with setWeekList when the answer still matches m_weekStart and the offset is not zero. Meanwhile mergeEntry and forgetEntry edit m_entries and m_weekList immediately. If one of them runs while a reload is suspended on co_await, the reload's answer overwrites that edit with data the server produced earlier. That answer can still list a deleted id, hold old notes, or lack an entry that arrived by event.

The cause is ordering: the answer has no idea what happened locally after the request went out. I could refetch when a change comes in mid-reload, but that only races again. The simplest correct fix is to record the changes that happen while any reload is in flight and apply them again to the answer before it is installed. I keep them in one shared vector of variants, each either a merged TimeEntryView or a forgotten id, in arrival order, so deletes and merges replay in sequence. Each reload notes the vector's size when it starts, through beginReload, so it replays only what came after its own request. A counter of reloads in flight lets overlapping reloads, a refresh and a week load together, share the log. The log is cleared once the counter drops to zero, so old changes never reach a reload that starts later.

Replaying means running the same merge rules over a plain list instead of the members. So I pull the bodies of mergeEntry into two const helpers. mergeIntoRecent replaces the entry by id or prepends it, then sorts. mergeIntoWeek applies the in-range check against m_weekStart, which can append, replace or remove, and returns false when the list is left as it was. mergeEntry and forgetEntry then become: log if a reload is in flight, apply to the live lists. The early return for offset zero stays, since the current week follows the recent entries by itself. A replay of a forgotten id just calls entries::removeId on the list.

Edge cases. On failure, refreshEntries returns early, so endReload has to run on that path as well, or the counter never reaches zero and the log grows forever. In loadWeek the answer can be dropped when a later navigation won. Replay happens only inside the branch that installs the list, but endReload runs unconditionally after the try, on success, failure and dropped answers alike. The early return when self is gone skips endReload, but then the object no longer exists, so that is fine. Replaying into a week list uses m_weekStart at answer time, which matches the week being installed because of the equality check.

Besides this file, the header needs the new members (m_reloadsInFlight and the vector of variants), the declarations, and the variant and vector includes.

A test should start a refresh against a slow server, then forget one entry, change another's notes, and merge a brand-new one before awaiting. After the await, the deleted id must stay gone, the notes must keep the change, and the new entry must be present and first. It should also check that once nothing is in flight, a later refresh does not bring back an entry merged earlier. The past-week path should be exercised too: merge an entry into the shown previous week while its load runs, and check it is present afterwards.